An unattended burn-in verdict says how the run went, but not which machine it was about. Once verdicts from a rack of nodes are collected, nobody can tell them apart. The verdict should carry the machine's identity: hostname, kernel release, DMI product, vendor and serial, CPU model and microcode, total memory and usable processors. Where a fact cannot be read it should be reported as unknown, never guessed or filled in. This covers a serial that only root may read, a virtual machine with no DMI, and a non-x86 kernel without microcode lines.

Today the host-facts layer reads memory limits and cgroups below a pair of roots, so tests can point it at a fixture tree. It knows nothing about the machine's identity. `meminfoBytes`, which finds a "Key: N kB" line in /proc/meminfo, is private to the memory-limits source file. The unattended runner writes a verdict built from the run's state, and that state has no host or timing fields. So the identity has to be read somewhere, kept on the run state, and written into the verdict.

I want the reading to go through the same roots (`HostRoots` with `.sys` and `.proc`), not through absolute paths or `uname`/`gethostname`. That way a fixture tree stands for the whole machine and every field can be tested without root or real DMI. The hostname comes from proc/sys/kernel/hostname and the kernel release from proc/sys/kernel/osrelease. Product, vendor and serial come from sys/class/dmi/id. Memory is MemTotal from proc/meminfo, which is why I make `meminfoBytes` public instead of writing a second parser. The processor count is left to the caller, because the usable count already comes from the host facts, and the runner fills it in. Each field is optional. A missing file, an unreadable one, or one that is empty after trimming gives nullopt, so a partial tree never produces a wrong value.

The CPU facts get a pure parser, `parseCpuInfo`, so its edge cases can be tested on strings. Only the first processor's block counts: the parser stops at the first blank line after it has seen content. Leading blank lines are skipped, so they do not end the block early. A later block never fills a gap left by the first. A key is the whole trimmed text before the first colon, so "model", "model name2" and "microcode_rev" do not match. Any later colons stay in the value, as in "ARMv8: rev 1". Values are trimmed of spaces, tabs and carriage returns. An empty value, a line with no colon, no final newline and an empty input all have to behave. When a key repeats within the first block, the first occurrence wins.

In the runner I reset the host and the start and end times at the start of each run. I read the identity once, just before the tests begin. The end time is stamped on normal completion, or in the `ProgramEnd` handler when a start was recorded and no end was. The emergency verdict a signal might need can no longer be a fixed "interrupted" outcome. It should probably come from a helper that knows about the run so far, and `verdictText` needs a way to leave out bulky sample series so that verdict fits its room. How the identity is laid out in the JSON and text verdicts still needs a careful look next to `healthJson`.

The tests should pin down the parser's cases in a single table. For the identity there are two checks:
- A full fixture gives every field exactly. The product's trailing space is trimmed, MemTotal is multiplied by 1024, and processors stays nullopt.
- Leaving out each file in turn makes only its own field unknown. A predicate per file checks this, and for cpuinfo the field is "model or microcode".

The edge cases are three more checks:
- A serial with permissions removed reads as missing. This is skipped when running as root, who can read it anyway.
- An empty product file gives nullopt.
- A meminfo without MemTotal gives no size.

The test also needs `<functional>` for the predicates and `<utility>` for the pairs.